The engine saves and loads the unfinished game by calling the persistence code directly, and the window's close handler repeats the same save-game-then-settings pair that F12 does. Tests cannot swap that disk access for something else, and the two exits can drift apart. Game storage should go through the program's ports, and both exits should share one store step.

Right now `leave` calls `savegame` and `savesettings` in turn, and `LeaveOnClose::store` in the window code does exactly the same. `resumegame` calls `loadgame` directly. All of this ties the tick code to the persist headers. I am moving disk access behind a `Storage` interface that `Ports` carries, and `UserStorage` implements it over the store and the drive. So the engine should reach it through `y.ports.storage`. I am adding one shared function, `storeforlater`, declared in the tick header, that saves the game through the port and then saves the settings. Both `leave` and the close handler call it, so F12 and closing the window stay identical. I keep `savesettings` but take it from the voice settings header, which probably now routes through the storage port too.

The fixtures that build `Ports` need a `UserStorage` over their fake store and drive. That keeps the real save and load logic under test. A test should check that closing the window and pressing F12 both leave a saved game and saved settings. It should also check that resuming still passes a `Loaded::Whole` result on to `resumeturn`.